Reading product lists and ini state files through the ini reader is slow for repeated lookups. It re-reads and re-decodes the whole file on every call, and it copies each line while scanning. Because of this, the fuzz targets for the ini readers and the product list must cap how many sections and products they read, so most of an input goes unexercised. I want a way to read and change ini text that is already in memory, by exactly the same rules as the file-backed reader. The product-list readers should accept it, and the fuzzers can then cover whole inputs cheaply.

Today TIniFile answers every ReadString, ReadSection, ReadSections and ReadSectionValues by calling Load, which reads the file and decodes it into lines through ReadTextLines. Then it scans with SectionHeader, FindSection, FindKey and KeyLine. SectionHeader and KeyLine call TrimBlanks, which returns a fresh QString, and they also build new strings from mid and left. A single lookup therefore costs a file read plus an allocation per line examined. The fuzz targets work around this with limits: MaxFileReads is 8 in one, and MaxProducts is 2 in the product-list one. They also write the input to a work file first.

I will add an in-memory reader, TIniLines, derived from TCustomIniFile and holding a QStringList. Its methods reuse the same anonymous-namespace helpers TIniFile already uses, including SetValue for WriteString, so the rules cannot drift apart. TIniFile's read methods then delegate to a TIniLines built from Load(), which leaves a single implementation of the read logic. That also moves the private ReadKeyLines from TIniFile to the new class. A separate parser, like TExtIniFile, would be a second set of rules to keep consistent, so I prefer this. SectionExists has to become virtual in TCustomIniFile so that the in-memory version can answer from its lines. UpdateFile is a no-op there.

To get lines from bytes without a file, I split ReadTextLines. It keeps the read and error check, and a new DecodeTextLines does the BOM, UTF-8 or Latin-1 decoding and the CR LF, LF and CR splitting, returning the list. The behaviour stays identical. The trailing fragment is still appended only when start < n, so no empty final line appears.

For the per-line copies, I add a QStringView overload of SectionHeader and KeyLine. A TrimView helper trims the same way as TrimBlanks, dropping code units at or below 0x20 from both ends, and it slices instead of copying. FindSection and FindKey use the view overloads. The QString overloads remain as thin wrappers that convert the final view with toString. One edge case is KeyLine with no "=": the value becomes an empty QStringView, where before it was cleared. After conversion that gives an empty QString, so callers see the same thing. A header like "[]" gives sliced(1, 0), which is valid. Sliced arguments stay in range because close is at least 1 after the startsWith check.

The product-list readers, ReadProductEntry, LoadProductNames and ReadTestUrl, gain overloads taking a const TCustomIniFile&. The path versions then forward to them. The entry overload clears the fields itself, because it can be called directly. The fuzzers switch to TIniLines over DecodeTextLines of the raw bytes. The product fuzzer raises MaxProducts to 64 and alternates extended keys by parity. The ini fuzzer reads everything through both readers but bounds sections and keys at 8 each, so many short sections don't make the cost quadratic.

Tests should pin down the following. For the same bytes, TIniLines and TIniFile give identical results for every read method. DecodeTextLines matches ReadTextLines across each BOM and line-ending style. The view-based trimming matches TrimBlanks on names and values with surrounding control characters. Other callers of the changed ini helpers probably deserve a look too.